Half-circle arcs on holes do not behave the same at every size and position. A slot whose ends are half circles of radius r should mesh the same way whether r is tiny or huge, and whether the part sits at the origin or a million units away. Today the half-circle handling relies on a fixed absolute allowance. At small radii that allowance distorts the shape. At large radii or far-out coordinates it is lost in rounding, so the arc can fail to split or be meshed with the wrong shape. Half circles should scale cleanly. The mesh tests should state and check that behaviour.

The current test comment for DiscWithAHalfCircleArcMeshes describes the model placing an arc's centre for a radius 1e-6 larger than the one it keeps. That is an absolute widening. The mesher mirrors it with its own kHalfCircleWidening constant in SplitArc. It adds 1e-6 to the reach when the half chord is within 1e-6 of r, and otherwise expects the ends at |r|. The existing test only covers radii 0.1, 1 and 100 near the origin, where that absolute rule happens to work.

The rule breaks at the extremes. At r = 1e-4, 1e-6 is a percent of the radius, so the half circle's shape differs from the one at r = 1. At r = 1e4, or with coordinates around 1e6, the rounding of the node coordinates can push the half chord outside the fixed ±1e-6 window. The model and the mesher then disagree about where the ends should lie, and SplitArc reports that the ends are off the circle. The model side is moving to a relative rule: R = (1 + 1e-6) L/2 when r is within 1e-6 r of L/2, allowing for rounding. The mesher will take the same centre distance from the shared ArcCentre helper instead of its own constant, so both sides cannot drift apart again. A relative widening keeps the shape identical at every scale. A shared function also beats repeating the tolerance arithmetic in two places.

In this test file, the comment on the existing disc test needs rewording. It should say that the centre is placed for 1 + 1e-6 times half the chord, and that the ends lie 1e-6 r off the kept circle. The test body itself can stay as it is.

The new test should pin the behaviour down across scale and position. It uses a plate 14r by 8r with two stadium slots 6r by 2r, one horizontal and one vertical, so that both chord orientations are exercised. It runs for r in 1e-4, 1 and 1e4, with the part placed at 0 and at 1e6. Each slot end becomes an arc through SetEdgeArc, with a bulge point beyond the chord. The test meshes with size 0.25 r and requires MeshProblem to be empty and each arc to carry at least four nodes.

The area check is the substantive part. With R = (1 + 1e-6) r, the centre sits h = sqrt(2e-6 + 1e-12) r inside the chord. Each hole end therefore removes the circular segment r² acos(h/r) − h sqrt(r² − h²), beyond the 4r by 2r rectangle between the chords. That gives 112 − 16 − 4·segment, in units of r². The mesh only follows the polygon through the arc's nodes, so the holes remove less than the true segments. For each piece of angle phi, measured at the stored centre, I add back r²(phi − sin phi)/2.

I compute the shoelace sum relative to the place offset to limit cancellation. The tolerance is 1e-8 relative plus 200·DBL_EPSILON·place·r. That allows for the rounding of far-out coordinates carried over a boundary of about 50 r. This needs cfloat for DBL_EPSILON. A single element type is enough here, because the disc test already covers both.